The sound-adapter tests carry too much ceremony. Every test that checks what a player reports back sets up a separate recorder object next to the fake main loop and then waits on a hand-written predicate. The predicates are not even consistent: some compare the count exactly and one checks for "not empty". The "no server" test also creates and later deletes a temporary directory only to aim at a socket nobody listens on. I want these tests shorter and uniform: one fake loop that also keeps the outcomes, a plain "wait for N outcomes" step, and no temporary files.

Today `PostedLoop` is only a `Scheduler`. It queues posted tasks under a mutex, and `runPosted` drains and runs them on the test thread. `runUntil` takes an arbitrary `done` predicate and keeps draining, sleeping 10ms between rounds, until the predicate holds or 10s pass. A second struct, `Outcomes`, hands out `Sounds::Outcome` callbacks that append to `told`. Every test declares both objects and then writes a lambda such as `outcomes.told.size() == 3` or `!outcomes.told.empty()`. The two objects always travel together, and the only thing any test waits for is a number of outcomes.

So I will fold the recorder into the loop: `record()` and `told` move onto `PostedLoop`, and `runUntil` becomes `runUntilTold(count)`, which drains until at least `count` outcomes are in. Keeping the general predicate version was an option, but no caller needs anything other than a count. A narrow helper reads better at the call sites and removes the mismatch between `==` in some tests and `!empty()` in another. Putting `told` on the loop also matches how outcomes actually arrive. The adapter posts them through the scheduler, so they are appended only while `runPosted` runs on the test thread. That means `told` needs no lock, which is why it can sit next to the mutex-guarded `posted` queue without being guarded itself.

One edge case is the stop condition. `told.size() < count` stops as soon as the count is reached or passed, whereas the old `== n` would have kept looping until the deadline if an extra outcome slipped in. That is fine: every wait is followed by an `EXPECT_EQ` on the full `told` vector, so an extra or wrong outcome still fails, and it fails quickly instead of after 10s. The "told inside the call" check still reads `told` right after `play`, before any draining, so it still pins down that outcomes are never reported synchronously.

For the no-server test, I will set `PULSE_SERVER` to a fixed `unix:` path under a directory that does not exist. A socket path whose parent is missing can never have a listener, so the test means the same thing without `mkdtemp` or a `fs::remove_all` at the end. It also leaves nothing behind if the test aborts partway, and there is no `ASSERT` on directory creation that could fail first. The save and restore of the old value stays. I will compress the restore into a single conditional expression; `setenv` and `unsetenv` both return `int`, so the ternary type-checks. The restore must still happen after the inner scope closes, so the sounds object and its thread are gone before the environment changes back.

Other things to check: once this use goes away, the `fs` alias and the headers for `mkdtemp` may have no other users in the file. I need to look before removing them, because other tests may still build paths with `fs`. Every `Outcomes outcomes;` declaration goes, and each `outcomes.` becomes `loop.`, including the PulseServer fixtures. In the alarm test those fixtures read `told` after a bare `runPosted` and never wait on it.

The tests should keep pinning the same behaviour. Outcomes are never told synchronously. Missing audio yields `false` for every play and loop, in order. A missing server yields `false` twice and logs "No audio: ". A pop on a live server yields exactly one `true`. A stopped alarm is told `true` once and nothing more after `stopLoop`.